Several test sources in the project, including the optional-values test with its `group()` and `item()` helpers and the `RecordCase` table, no longer match the project's formatting style. Some lines run past the column limit. One-line helper functions are too long to stay on one line. Trailing comments are misaligned, and long brace-initialised table rows are wrapped by hand in uneven ways. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to what the tests check.

In this test file, the `group()` helper is a constexpr function written entirely on one line, and that line is longer than its neighbours. The `RecordCase` table entries squeeze the name, id, item list, `sizeof`, value byte count and member list onto one or two lines wrapped by hand. The lambdas in the null-string/block/structure case table are broken at places the formatter would not choose. The trailing comments on `packedSize` and `valueBytes` sit further left than the comment on `members`, so the three comments do not line up. None of this affects behaviour, but the file does not survive a formatting pass unchanged.

The need is consistency. Sibling test files have the same kind of drift: `begin()`, `open()` and `member()` one-liners that are too long, and hand-packed case tables. If I reformat only some files, later edits to the others will keep dragging in whitespace noise. So I want every affected file to match the formatter's output, and this one is part of that.

I'll let the formatter's own rules decide the layout rather than tidying by hand. For `group()`, the rule splits the body onto its own lines with the brace on the next line. The shorter `item()` stays on a single line because it fits. For the record cases, once an initialiser no longer fits, the formatter places one element per line. That is more vertical, but each field of `RecordCase` becomes easy to read against the struct definition. The lambda cases get refilled so that `PL_BLOCK` and `PL_STRUCT` move up a line and the trailing bool drops down. The member comments all align to one column.

Hand-aligning the table columns is the obvious alternative. I'm rejecting it because the next formatter run would undo it, which is exactly the churn I'm trying to remove. Disabling formatting around these tables is also possible, but nothing about them is special enough to justify it.

The edge cases are about keeping meaning identical. Aggregate initialisers depend on element order, so every rewrapped `RecordCase` must keep the same sequence:
- name and id
- the items list with its nested `group()`/`group(3)` and `kEnd` markers
- the packed size, the value byte count (10, 7, 13, 10 for the visible entries)
- the offset/size pairs
- the record lambda

The lambda bodies must stay unchanged. Comments must not get lost or attached to the wrong member, and the `{0, 1}, {4, 4}, {8, 2}` style pairs must not be regrouped. The other files need the same care: switch cases in the element mapping get split onto separate lines, and the size/alignment tables get refilled into different row widths. Every tuple there has to stay intact and in order.

Nothing in the tests' logic changes, so there is no new test to write. What needs pinning down is that the existing tests behave the same and that the formatter is now idempotent on these files. Running it in check mode should report no differences. The test suite, including `DescribedRecordsKeepEveryMember` and `NullStringBlockAndStructureGoWithoutAValue`, should pass exactly as it did before. If a formatting check is wired into the build, it will keep this from drifting again. Whether one exists still needs a look.